Reading a JPEG's metadata can take an unbounded amount of time. A file built from a huge number of small or unknown segments, or from segments whose declared sizes make the reader step over large spans, keeps the segment walk busy long after the per-request budget should have stopped it. The budget already caps how many nodes a request may create, but stepping over or copying segments costs it nothing. The JPEG walk should count that work against the request's allowance. When the allowance runs out, reading should stop quietly and keep the segments already read, the same way it stops when nodes run out.

Today TzanJpegFile::Walk loops while the stream has bytes left. For each segment it asks FindJpegFileSegmentClass which class applies. Segments of a class we are not collecting, or that cannot store a thumbnail, are passed to cls->Skip. The rest are created through CreateSegment and loaded. The only limit that stops the walk early is EOutOfResources from CreateSegment, when the node budget is spent. Skipping costs nothing, and TzanJpegFileSegment::LoadSegments copies each payload into a TMemoryStream without any charge. The post-load pass over ItemCount() is not charged either. So a file packed with segments can walk for as long as the file lasts.

I will charge a fixed step cost, TzanBudget::kStepWork, before each class lookup. For skips I will charge the number of bytes the stream actually advanced, measured from the position before the skip, because a declared length can be cut short. The walk uses TryChargeWork so that running out simply breaks the loop. Inside a segment's load, LoadSegments has no clean way to return early, so it calls ChargeWork with the step cost plus the payload size, and that probably throws EzanWorkExhausted. Walk catches that exception around LoadFromStreamEx and breaks, keeping what was already read. The size I charge there is the value already clipped to AStream.Remaining(), so a segment whose length points past the end of the file costs only the bytes that really exist. The resolve loop also charges one step per item and stops when the allowance is gone. The comment on the existing EOutOfResources catch should mention work as well. The other readers (8BIM, ID3, EPS, the RIFF chunk lists) get the same kind of per-step and per-byte charges, so the allowance means the same thing everywhere.

Tests should check that a JPEG with very many small segments under a small work allowance returns quickly and still exposes the segments read before the limit. They should also cover exhaustion in the middle of a loaded segment, which must not propagate out of Walk, and a well-formed file under a generous budget, which must read exactly as it does now.